In the editor's objects tree, pressing on a group's expand/collapse arrow and then moving the mouse slightly starts dragging that group. This happens even though the group never became the selected node. A press on the expand button should only toggle the group and never pick anything up.

Right now TEditorTreeView::mousePressEvent lets QTreeView handle the press first. It then records m_pressIndex whenever the left button lands on any valid index. indexAt returns the group's row even when the press is on its expand button in the decoration area, so m_pressIndex is set and the first move starts a drag. Meanwhile QTreeView leaves the current index wherever it was. The fix is to compare the pressed index with currentIndex() after the base handler runs. A real press on a node makes that node current, or leaves it current, and an expand-button press does not. This reuses Qt's own notion of what the press did, which seems better than working out the decoration rectangle from indentation myself.

The test asserts rootIsDecorated. It presses at half the indentation on the group's row and moves by 2. It then checks that no drag happened and that the current index is not the group. The existing press on the group's centre must still give one drag.